Every call to Main::LanguageText goes back to the language library and builds a fresh string. This happens for each label on each repaint. Looking a text up should cost close to nothing after the first time in a given language. The result should be something callers can hold by reference and rely on. Network names, which also pass through this call, must still come back unchanged.

Today LanguageText fetches LanguagegetText through GetProcAddress on every call. It copies the key, runs the lookup against CurrentLanguage() and returns the result by value. Callers on hot paths pay for that every time. I want to keep translations per language in a map keyed by the text, and switch the current map in SetLanguage. The function can then return a const CString& into the kept entry, and the GetProcAddress result can be held in a static. Entries are never dropped, so a reference handed out stays valid for the whole run, even after switching language and back.

The catch is that player names from the network also go through here, so the map could grow without bound. I'll cap the kept entries. Past the cap, results go into a small ring, which bounds memory, but a reference from the ring only lasts until the ring wraps. The header declaration needs to change to the reference return, and callers that store the result probably still need a look.

The test should pin down several things: the same address comes back on a repeat lookup, a different language gives a different address, and after thousands of unknown names each comes back as given. It should also check that the earlier English reference still points to the same kept "Pass".